Mail fetched over POP3 does not reach the spool file the way the server sent it. The header is rebuilt: order, capitalisation and folding change, empty lines at the start of the body and the epilogue of a multipart mail can go astray. When the envelope is "*", the recipient is taken from the To header without care, so a display name such as "Muster, Anna" with a comma breaks the RCPT TO line. Stored mail should be byte-for-byte what the server delivered. The only additions are the script lines, and the truncation notice when a mail exceeds the size limit. The envelope should be the bare first address.

Today the spool writer builds the mail script by decoding the message and encoding it again. The spool file tests show the effect: a To header comes back refolded with a tab. The MIME decoder also drops empty lines at the start of a body and merges the epilogue into the body text. So a received mail ends up in the spool file altered. For "*" the envelope comes from the raw To header. With a quoted name that contains a comma, or an encoded word, or a group, that yields garbage, or a literal "*" when there is no To.

The fix is to stop round-tripping the message and write the received lines directly: HELO, RCPT TO, DATA, then the mail with its line ends made CRLF and dots stuffed. Fixing the encoder to reproduce every detail would be an endless chase, and the point program should see exactly what the server sent. The recipient has to be a bare address. I want the same address parsing the SMTP side uses, so quoted commas, encoded words, comments and groups are handled, and "undisclosed-recipients:;" or a name with no address falls back to DefaultEnvelope. The decoder changes go with this: leading blank body lines are kept, a missing body is empty, and the epilogue is held separately.

Here the POP3 test for an oversized mail now has to pin the whole partial file. The header lines and the first body lines come through unchanged. The server's "..dotted" line stays stuffed, since it goes straight into the script. The notice follows after one empty line, and the file ends with an empty line. A loose substring check would hide a reordered or refolded header, so I compare exact bytes.

A new test, run with Pop3Envelope=* and Pop3Keep=enabled, retrieves one mail. It has a lowercase "subject:", a folded To whose first entry is "Muster, Anna" with an address, and a multipart body with a preamble, a part whose body starts with an empty line, and an epilogue. m0.msg must equal the script header with RCPT TO:<anna@example.net> followed by the mail exactly, without the terminating dot.